The event-grid editing buttons (Edit, Insert, Delete, Up, Down, Next) are all enabled as soon as the main window opens, even when no style is loaded and there is nothing to edit. The matching menu commands such as Delete and Edit Event behave the same way. Commands should only be available when the loaded events allow them. That way users are not offered actions that cannot do anything.

Right now ConnectEditCommands turns on EditButton, InsertButton, DeleteButton, UpButton, DownButton and NextButton unconditionally while it wires up their clicked handlers. Nothing ever disables them again, so an empty window offers editing. The value dialogs and Insert act from the second row on, so they only make sense with at least two events. Delete, the moves, Next, Cut and Copy need at least one. I'll put this rule in one helper, EnableEventCommands, that reads StyleEvents->Count(). It sets the actions mEditEvent, mEditTick, mEditChannel and mInsertEvent, plus the Edit and Insert buttons, to count >= 2. It sets mCut, mCopy, mDelete, mMoveUp, mMoveDown and the remaining buttons to count > 0.

Rather than scatter enable calls through every edit handler, I'll call the helper at the end of ConnectEditCommands and at the top of RefreshEventGrid. That includes the count == 0 path, which returns early. Probably every event change already ends in a grid refresh, but the handlers still need a look to confirm that. The test should start with no style and check that every button and mDelete are disabled. With one event, Delete should be on and Insert still off. With two events, Insert and mEditEvent should be on.